Two callers of the contour raster each repeat the same reading logic. The import command has its own chunked copy loop. The DEM tool has its own check that rejects a raster whose pixels are all 255 or nodata. Both should live with the raster class itself. That way every command reads rows, reports progress and refuses an empty source the same way, with the same error naming the source.

Today ContourRaster::read reads a range of rows and maps the band's nodata value to 255. It also notes whether any background was seen. Everything above that lives in the callers. Import's copy_pixels steps through the rows in chunk_rows(cols()) chunks, writes each one with RasterIO and updates progress. The DEM tool's check_lines scans the traced image for any pixel that is not no_line and throws "holds no contour line". I want to give the class two entry points. The first reads every row into a caller's buffer, throws that same message built from path_ when every byte is 255, and then calls warn_if_no_background. The second walks the chunks with an internal vector and hands each one to a std::function, updating progress after each chunk. I prefer a callback to returning a vector of chunks because it keeps memory bounded to one chunk.

Edge cases: the last chunk is short, so count is min(step, lines() - first). Callback exceptions, such as a RasterIO failure, have to propagate untouched. RasterIO wants a non-const pointer, so import will const_cast. The header needs <functional> and the source needs <vector>. The DEM tool should drop check_lines, and its callers probably need a look. Tests should cover an all-255 or all-nodata raster raising the error, and a raster whose height is not a multiple of the chunk size being copied exactly, with progress reaching 1.